The netlib benchmark compares brsolve with `clp FILE -solve` as whole processes, using the median CPU time of several runs. That comparison is unfair to brsolve on small problems, because brsolve loads every COIN-OR package the library links, Ipopt and Bonmin included, before it reads anything. The fixed start-up cost then makes the ratio look worse than the solver really is. I want the benchmark to also report each program's start-up cost and the times and ratios with that cost taken out, next to the existing whole-process figures.

Today bench_netlib runs brsolve and clp on the larger netlib problems: degen2, agg, standata, bandm and the rest. It takes the median CPU time of each, prints a single ratio a/b together with our in-process read+solve median, and ends with the worst ratio. Process start-up is part of every number. brsolve probably pays far more than clp for loading its shared libraries, so on problems that solve quickly the ratio mostly measures library loading.

To estimate start-up, I'll run each program on a path that doesn't exist, /nonexistent.mps. The program loads all its libraries and then fails at once without reading or solving. It runs through the same run_command helper, with `runs` repetitions each, and I take the median, just as for the real runs. I considered two alternatives. Timing an empty or trivial MPS file would add parsing and model setup to the baseline. Measuring library load inside the process wouldn't cover clp. A missing file is the simplest baseline that treats both programs the same way. I'll print the start-up figures once before the table.

For each problem, the net time is the median minus that program's start-up median. I clamp it at 1e-6 so the ratio never divides by zero and never goes negative when noise makes a tiny problem come in under the baseline. The ratio on such a problem will be wild, but it stays defined. I'll track worst_net alongside worst and print both in the final line, so the whole-process ratio stays visible. The table gets two more time columns and a second ratio column, so I'll narrow the column widths to keep it readable. The header comment at the top of the file should also say what the new columns mean.

There's no unit test for this. The check is running it: the start-up line should appear, the net columns should never be negative, and the net ratio should be at or below the whole-process ratio whenever start-up takes at least as large a share of brsolve's time as of clp's.